The string assembly in FormatSignificant builds the result with positional std::string::insert calls, and the ones at literal position 0 can be ambiguous overloads on some standard libraries. The function should build its result without those calls and still return exactly the same text for every input.

FormatSignificant works on the digit string `text`. When `shifts` is positive and `text` has no more than `shifts` characters, it pads leading zeros so that at least one digit sits before the point. It then puts a '.' at `text.size() - shifts`, trims trailing zeros and any trailing dot, turns an empty result into "0", and adds '-' if `negative` is set. Calls like `text.insert(0, 1, '-')` pass a plain 0 as the position. Where the string's iterator is a raw pointer, that 0 can also match the iterator overload, which is probably why these calls are a problem. I'll rebuild each step by concatenation instead. For consistency I'll do the same for the point insertion, using two `substr` pieces, and use `push_back('0')` for the empty case.

The output has to stay the same. After padding, `text.size()` is at least `shifts + 1`, so the front piece is never empty and the split index cannot underflow. The trimming loops and the order of steps stay as they are, so the sign is still added last. Tests should pin down these cases:
- values below one that need padding, such as 0.05
- values with digits on both sides of the point
- results that trim down to an integer
- zero
- negative values, including one that pads